The site scan tests check the scan against the fine scan only on small boards. At 6 GHz a physically larger board has turntable lobes packed closer together than the default azimuth step, and nothing checks that the scan still finds the maximum there. The comment on the existing test already says a fixed default grid falls 0.9 dB short at 6 GHz. I want a test showing that a board about four times larger, on a semi-anechoic site, still comes within a stated tolerance of the fine maximum. It should be held to the same checks on place, height, angle and polarisation as the existing cases.

Right now `ExpectScanFindsTheFineMaximum` loops over three seeds and four frequencies. Inline, it runs `ScanSite` and `BruteForce`, computes the shortfall in dB, and requires it to be under 0.2 dB and above -0.1 dB. It also requires that `ReadingAt` at the reported place returns the reported field. For the semi-anechoic site it checks that the height lies within the mast limits, that theta agrees with the geometry, and that the chosen polarisation reads within 1 dB of the overall maximum. On every site it checks that phi lies in [0, 360). All of these checks apply to any board, yet they are tied to `SmallBoard(seed)` and a fixed 0.2 dB.

What's missing is a large-board case. The comment says the fixed default grid leaves the scan 0.9 dB short at 6 GHz. That happens because the turntable lobes become narrower than the azimuth step. Scaling a board's dipole X and Y by four makes it about 40 cm across, and at 6 GHz its lobes sit roughly 7 degrees apart, less than the 15-degree default step. The scan only holds up if it narrows its grid for such boards. I want a test that pins that down. I could copy the whole block of checks into a new test, but then the two would drift apart. It's better to pull the checks out into a helper, `ExpectNearTheFineMaximum`. It takes the board, the frequency in MHz, the site settings and a tolerance in dB, and computes `K0` itself. The loop then just builds the site and calls the helper with `SmallBoard(seed)` and 0.2.

The tolerance becomes the helper's only threshold parameter. The -0.1 dB lower bound stays fixed, because it describes how finely the brute force samples, not which board is used. The 1 dB polarisation check, the mast bounds and the theta identity stay fixed for the same reason. Inside the helper the semi-anechoic branch has to test `site.Kind` rather than the outer `kind`. I also move `SCOPED_TRACE` to the top of the loop body, before the helper runs. That way failures raised inside the helper still carry the site, board and frequency.

The new test, `TurntableGridNarrowsForALargeBoard`, takes `SmallBoard(12)`, scales X and Y by 4, uses a semi-anechoic site and runs at 6000 MHz. I only scale the horizontal coordinates, because that is what sets the turntable lobe spacing. I leave `BoardCentreX` at its default, since the point is the grid width, not an off-centre board. For the tolerance I pick 0.4 dB. That is well below the 0.9 dB the fixed grid would show, so the test fails if the grid stops narrowing. It is looser than the 0.2 used for small boards, because a large board at high frequency is harder and I don't want a fragile bound.

One thing to watch is brute-force cost. A larger board at 6 GHz probably makes `BruteForce` sample more finely and run slower. A single board at a single frequency should keep that acceptable, but it's worth checking the runtime. I also need to make sure that seed 12 produces a board where the lobe spacing really matters, so the test has teeth.

In short, the test should pin down that the shortfall stays between -0.1 and 0.4 dB on the large board. It should also confirm that the reported place reproduces the reported value to relative 1e-12, that height and theta stay consistent, and that phi stays in range. The existing small-board tests should pass unchanged through the helper.